During a copy, workers ask the window for a refresh after every file, which can be thousands a second. Today requests are merged only while the window thread hasn't yet served the previous one, so a window thread that keeps up still wakes once per file. That costs more than the refreshes themselves. After serving a refresh, the window should briefly gather further requests and serve them together. Nothing may run out of the order in which it was posted, and nothing held may run once the calls are abandoned.

Right now WindowLink keeps a shared PendingRefreshes with its own mutex. PostRefresh adds to the count of the last refresh post if nothing has been posted since. Otherwise it posts a new call that runs UpdateUI that many times. Every other Post resets the open count so ordering holds. This only merges requests that pile up while the window thread is busy, so there is no pacing at all. It also keeps ordering through a second lock beside the one RunningCalls already holds around post_. That lock pair is fragile. I'd rather move the holding into RunningCalls itself. A PostPaced either posts right away or, while pacing, holds the work in a vector under mutex_. Every plain Post first queues the held work as one call ahead of itself. Ending the pace queues the held work too. Because all of this sits under the one mutex, the order posted is kept without extra state.

On the window side, ServeRefresh runs UpdateUI, turns pacing on and starts a single-shot 10 ms QTimer whose tick turns pacing off. Each held request still gets its own refresh. Abandon and Close must clear the held work, and the destructor ends the pace. The test should pin down several things. Paced work goes straight through when not pacing. It is held while pacing. A later Post carries it along ahead of itself, and a paced post made after the pace ends lands behind what was already queued. After Abandon, held work never runs and PostPaced returns false.